When the results database opens and reads normally but is damaged inside, for example with a page that no table owns, startup treats it as sound. It archives the file and empties it. The damaged file should instead be set aside whole, under a name the operator is told about, and a fresh, sound database started in its place. Damage should never be carried into an archive.

The session already has a way to set aside a damaged file and start a new one. That path seems to be taken only when SQLite cannot open or read the file. A file with an orphan page passes both: the schema loads and queries answer. So startup probably takes the normal route, archiving the old file and emptying it, and the damage goes into the archive unnoticed. I want the session to check the file's structure at startup, before it decides to archive. I plan to run SQLite's quick_check rather than the full integrity_check, because it is much lighter on a large file. Any answer other than "ok" should send the file down the existing set-aside path. I expect only the session that writes the file should do this, since a follower that holds it read-only must not move it, but that needs a look.

The test builds the damage from outside SQLite: it creates a table, drops it from sqlite_master with writable_schema on, and asserts beforehand that quick_check no longer says ok. The test then pins down several things. The session reaches Emptied. Exactly one db.sqlite.damaged-* file exists. Exactly one failure is reported, and it names that file. No archive is written. The set-aside copy still holds the 2 battery rows. The new file passes quick_check and has an empty battery table.